The list of OpenAI-compatible provider words ("openai", "ollama", "vllm", "lmstudio", "deepseek") is copied into several places, including the embedding request test that checks each factory-built client uses its own settings. The tests should follow the one list production code uses, so adding or dropping a provider cannot leave a stale copy behind.

At the moment, FactoryClientsUseTheirOwnSettings loops over a hand-written initializer list of five provider-word string literals, each copied into a std::string. Each word drives a client built by the factory, and the test checks that the client uses its settings. create_embedding and create_llm each hold their own static constexpr array of the same five words. I am moving that knowledge behind http::kOpenAICompatibleProviders and http::is_openai_compatible in request_conventions.hpp. If the test keeps its own literal, it can drift from the factory without anything failing, and a new provider would go untested.

The shared list holds std::string_view, but the test body needs a std::string because it concatenates with the word and uses it in SCOPED_TRACE. So I iterate over views and make a const std::string from each one. That keeps the rest of the loop body as it is. I also include the conventions header directly rather than relying on some other header pulling it in. The sibling tests (ProviderWords and AcceptsTheFiveProviderWordsExactly) get the same treatment. The test still pins down that every accepted word yields a working client that reads its own config.